When two workstations share one office database, one clerk can still silently overwrite another's work. A clerk opens a responsible party, company, worker or complement form and then saves. If another workstation saved that same record in the meantime, the other station's data are lost without warning. The alteration commands should refuse such a stale save and name the record with the usual prefix and code "0600". The typed data should stay on the form. A form that reloads, or that saves twice from one seat, should go through. Callers that loaded nothing should keep working unchecked.

Today the alteration commands for the responsible party, company, worker and complement all work the same way. They fill the model object from the data, verify it, and write it in one unit of work: `r.Gravar()`, `e.Alterar()`, `t.Alterar(false)`, or the complement's update followed by `AtualizarTotalRescisao`. All of them return void. Nothing tells them what the form saw when it loaded. Whatever is in the database at save time is simply overwritten, including another workstation's save made after this form loaded.

The model layer probably already tracks a loaded snapshot. `TResponsavel` and `TEmpresa` expose `CadastroLido()` and `RetomarCadastro`. `TTrabalhador` has `VinculoLido()` and `RetomarVinculo`. `TComplementoSaldo` has `CompetenciaLida()` and `RetomarCompetencia`. The types `TEstabelecimentoLido`, `TVinculoLido` and `TCompetenciaLida` come from `model/CadastrosLidos.h`. I need to check that each save path compares against that snapshot and refuses with "0600" under the command's prefix. The commands currently drop that information, because they build fresh objects from the plain data structs. The fix is to carry the snapshot through those structs. I give `TDadosEstabelecimento` a `Lido` field, which covers both the responsible party and the company, and I give `TDadosTrabalhador` a `Lido` and `TDadosComplemento` a `Lida`.

`LerResponsavel`, `LerEmpresa` and `LerTrabalhador` fill that field from the loaded model. Each `Alterar*` command restores it right after `Preencher` or the field assignments. For the worker that means after `PrepararTrabalhador`, and for the complement before `ConferirComplemento`. That way the stored write sees the form's view and not a fresh read. A simpler option would be to reload the record inside the command and compare it there. That doesn't work: the command would only ever see the current row, so the conflict can only be detected from what the form itself held.

After a successful save the snapshot is stale relative to the row this seat just wrote. Without an update, a second save from the same seat would look like a conflict. So each command returns what the model now holds as loaded. The window keeps it for the next save, which is why the signatures change from void to the snapshot types. Edge cases: an empty snapshot is not checked, so drav-cli and other callers that never load keep working. A refusal must leave the form's typed values alone. For the worker, the snapshot has to be restored before the unit of work, which may also delete complements when `ExcluiComplementos` is true. A refusal there should roll the whole unit back. The closed-movement check (`ItemFechado`) still runs first, unchanged.

Beyond this file, the header comment and declarations need updating. The windows (TfrmResponsavel, the company, worker and complement frames) must keep the returned snapshot and pass it on. Anything else calling these commands needs a look to see whether it should pass a snapshot or leave it empty.

Tests should cover two connections on one database. The second station saves a record after the first's form has loaded it. The first's save must then be refused with 0600 naming the record, the second's value must stay in the table, and the form must keep what was typed. After a reload the same save must succeed, and saving twice in a row on one seat must not conflict. For the complement there should be a command-level test: a remuneration saved by another station is not overwritten when the command carries the loaded competence, and a command with no snapshot goes through.